The panel enum names in the main window are inconsistent. Some end in "Panel", two end in "PanelIndex", and none share a common prefix. That makes them awkward to read and easy to mix up with panel class names. They should follow one uniform naming pattern, with the same values.

The `Panel` enum in namespace velkaro holds the five values of `currentPanel`: SystemStatusPanel, MotorControlPanel, ParameterPanelIndex, DataMonitorPanel and HistoryPanelIndex, numbered 0 to 4. `WindowSelection` defaults `currentPanel` to the first one. The "Index" suffix on two of them is unclear, and names like MotorControlPanel read like widget classes, for example the motor panel. I'll give every value a leading `Panel` prefix: PanelSystemStatus, PanelMotorControl, PanelParameters, PanelDataMonitor, PanelHistory. A scoped enum class would also avoid the clash. But `currentPanel` is a plain int and gets compared and switched on directly, so that choice would force casts everywhere.

The numeric values must stay exactly the same, because the kPanelButtons table is indexed by panel and lists them in that order. Every user has to follow the rename, probably including showPanel's switch, refreshKeys, writeRunRecords, the button table and the status-message tests. There is no behaviour change, so the existing tests, updated to the new names, should keep passing. The status-message cases already pin the panel-to-text mapping.